The CPU-versus-reference cross-check suite never exercises a few boundary shapes: fewer subjects than cross-validation partitions, where some training sets hold every subject; rows only one byte wide; and nine-SNP combinations, the largest whose tables still fit in 16 lanes. These are where indexing or packing mistakes tend to hide, so the suite should cover them and confirm the core still matches the reference.

The parameterised cross-check already runs singles, pairs and triples on various row widths, with and without a distance setting, and compares the core's scores against the reference. Every existing case appears to have more subjects than partitions and small combination orders. That leaves untested the shape where the scan sees fewer subjects than the genotype holds, because subjects lacking the trait drop out, and so ends up with fewer subjects than partitions. Some folds' test sets are then probably empty and their training sets contain everyone. One-byte rows and the widest tables the lanes can hold are also untested.

Adding rows to the existing INSTANTIATE_TEST_SUITE_P table is the cheapest route. Each row reuses the same comparison, so no new harness is needed. I plan to add a single-subject, two-partition singles case, a three-subject, seven-partition pairs case, and a nine-SNP case over three partitions. The fields I read as subjects, partitions and order probably carry those values, and I still need to check their exact meaning. I vary ScoreKind across the rows and give each a distinct seed, and every case is checked against the reference within the same last-field setting of 10 that the existing rows use.